The editor UI fills its drop-down boxes (LED selection, state switch, pump direction, microstepping, pump stop mode, counter mode, dive and climb depth, power mode) by calling a set of list-returning functions in the state machine layer. Those option tables are now fixed, compile-time data exposed directly by the state machine module, and the old accessor functions are going away. The editor needs to build every combo box from the state machine's named option tables so it keeps compiling and shows the same choices, in the same order, as before.

Right now the anonymous-namespace helper `list` in this UI file takes a parent widget and a `std::span<const ListEntry>`, creates a `QComboBox`, and adds one item per entry using the entry's `text` converted through `q`. Every call site passes the result of a function in `statemachine`: `led_list()`, `switch_list()`, `direction_list()`, `microstep_list()`, `stop_mode_list()`, `counter_mode_list()`, `dive_level_list()`, `climb_level_list()` and `power_mode_list()`. The file also pulls `statemachine::ListEntry` in with a using-declaration just for that span parameter.

The state machine side is moving these tables to named constants, and it provides a `ListTable` type to describe them. Once the accessor functions are gone, every one of these call sites breaks, so the UI has to follow. I also want the helper's parameter to use the state machine's own table type rather than spelling out a span of `ListEntry` here; that way the UI is not tied to how the table is represented, and the `ListEntry` using-declaration becomes unnecessary and can go.

I could keep a span parameter and pass the constants into it, relying on conversion, but naming the type the model exports is clearer and survives if its representation changes. The helper body still iterates with a range-for and reads `e.text`, so whatever `ListTable` is must be iterable and yield elements with a `text` member convertible to `std::string_view`. I need to check that in the state machine header; if `ListTable` is itself a span it is cheap to pass by value, which is what the new signature does.

The mapping of old functions to new constants is where care matters: `switch_list` becomes `kStateSwitchList`, `direction_list` becomes `kPumpDirectionList`, `stop_mode_list` becomes `kPumpStopList`, and the rest are direct renames such as `kLedList`, `kMicrostepList`, `kCounterModeList`, `kDiveLevelList`, `kClimbLevelList` and `kPowerModeList`. Getting one of these swapped would silently give a combo box the wrong options, and since `bind_list` stores the selected index into an `int` on `EditorForm`, a mismatched table would write meaningless indices into the form without any compile error. The LED loop reuses the same `kLedList` for each of the `kLedCount` combo boxes, just as it reused the function result before.

Beyond this file, anything else that called the old list functions — other widgets, serialization, or tests — probably needs the same update; I should search for the old names across the project. The order and content of each table must match what the functions used to return, because saved indices in `EditorForm` depend on it.

For testing, I'd pin down that each editor combo box has exactly the item count and item texts of its corresponding state machine table, in order, and that selecting an index writes that same index into the matching `EditorForm` field. A small check on the tables themselves — non-empty, and the LED table shared across all LED slots — would catch accidental reordering when the constants are edited later.